The comm-port interface still uses MSComm-era names, InBufferCount and OutBufferCount, for "bytes received and not yet read" and "bytes written and not yet on the line". Rename them so the names say what they count. Behaviour should not change.

CommPort declares InBufferCount and OutBufferCount as pure virtuals. Several implementations override them, among them the serial port, the stdio port and what are probably test doubles. The names suggest a buffer's size. What they actually report is the bytes waiting to be read and the bytes unsent: the queued output plus whatever the driver still holds, as the interface comment says. I am renaming them to BytesWaiting and BytesUnsent. I am not adding new accessors beside the old ones, because aliases would keep the confusing names alive.

The rename has to reach every override and every caller. That includes the SerialCommPort and StdioCommPort definitions and their internal uses: OnReadyRead, OnLineTimer and the driverQueued hook. It also covers PortControl::HandlePortEvent and the comments that name the old methods. The debug line in HandlePortEvent still prints "MSComm1.InBufferCount", and I leave that text as it is. The serial-port and transfer tests switch to the new names with their assertions unchanged. If they compile and pass as before, the change added no behaviour.